The accessibility test for keyboard navigation in the brush viewer is too loose. It only checks that the tab bar, the zoom box, the background box and the sheet controls each show up somewhere when pressing Tab. It would still pass if the stops came in a confusing order or if an unexpected widget slipped into the chain. Keyboard and screen-reader users need a predictable, fixed order on both viewer tabs. The test should fail on any change to that order. The empty brush grid check should also keep only what really matters, which is that there is no first child.

Right now `tabChain` presses Tab up to 30 times. After each press it records the focused widget as "objectName:className", or "none" if nothing has focus. It stops when focus comes back to the viewer. If that never happens, it appends a "never back to the viewer" marker. The checks then use `contains` for three entries on the first tab. On the second tab they use `filter(...).size() == 1` for five controls. Neither form says anything about order, and neither catches an extra stop. A button that steals focus between the tab bar and the zoom box would go unnoticed, and so would the zoom box jumping ahead of the sheet controls.

I want the helper to return the chain as one space-joined string of object names, so each tab can be compared with a single `EXPECT_EQ`. Comparing whole strings pins the order and the count together, and a failure prints both sides readably without a hand-built message. I am dropping the class names: the object names in this chain are distinct, and the extra text only makes the expected strings harder to read. The loop becomes "while fewer than 20 names". A chain that never returns to the viewer therefore ends up as a long string that plainly mismatches, so the sentinel is no longer needed. The expected chains are "qt_tabwidget_tabbar zoomBox backgroundBox" on the first tab. On the second they are "qt_tabwidget_tabbar inkButton tipSizeSlider mousePressureBox clearButton saveSheetButton zoomBox backgroundBox". The check that Right still switches to the "Ink" brush stays between the two.

The stricter test only passes if the viewer really produces that order. I still need to confirm that the viewer's widget creation or tab-order setup yields exactly this sequence on both tabs, and adjust it if it does not. Nothing here touches focus policy, so any ordering fix belongs in the viewer itself, not in the test.

In the grid test, I am removing the `childCount() == 0` check for the empty view. `child(0) == nullptr` already says there is nothing to reach, and the exact count of an empty list is probably not something the test should fix. The later checks on cells added with `addBrush` stay as they are.